The main window cannot check patches today. A user cannot drop files onto it, cannot pick "Check patches…" from the listing memo's menu, and cannot open an image named on the command line. These ways in are wanted so that checking a patch or opening an image takes no detour through the open dialog.

Today MainWindow only forwards its buttons to MainWindowCommands, for example openImage and saveListing. It has no path-taking entry point for a command-line image, and it keeps nothing that could take dropped files or run a patch check. I mean to give it a public openImageFile taking a std::filesystem::path that forwards to the commands. I also mean to give it a win32::PatchChecks object, owned through a unique_ptr and built at the end of the constructor, after showStartupText. It gets the window handle, the scale, both fonts and the commands. A forward declaration in the header keeps the patch-check window's header out of everyone who includes MainWindow.h.

WM_DROPFILES goes to takeDrop, and the memo's extra menu entry calls checkPatchesFromDialog. Elsewhere the window probably still needs DragAcceptFiles or WS_EX_ACCEPTFILES, which I should check. Tests should pin down that openImageFile reaches the commands with the same path, and that a drop reaches the patch checks. Because patchChecks() dereferences without checking, it must only be used after construction.